In a shared folder, someone else can swap the writer's temporary file out from under it: they delete it and put a symbolic link or a file of their own under the same hidden name. Today the writer keeps only the name, so a later write, commit or cleanup acts on whatever is at that name. It can write into the file a link points to, publish someone else's file as the output, or delete it. The writer should only ever touch the file it created. If that file has been replaced, the commit should fail and the replacement should be left as it is.

Right now `CreateTempBeside` hands back a bare `TPath`, and `WriteDurably`, `CommitTemp` and `RemoveTemp` all take that path too. The path is the only link between creating the file and everything done to it later, so each step probably reopens or renames by name. The exclusive creation (O_EXCL on POSIX, CREATE_NEW on Windows) proves that the name was ours at that instant. It proves nothing afterwards. Anyone who can write to the directory can unlink the hidden file and put something else there. The next open by name then follows a symbolic link into another file, and the rename or removal acts on a file that is not ours.

My plan is to stop treating the temporary file as a name. It becomes an object that holds three things: the name, the descriptor (a handle on Windows) returned by the exclusive creation, and the file's identity. On POSIX the identity is device plus inode. On Windows it is volume serial plus file index, which I'll factor into `IdOf` so `GetFileId` can share it. Writing goes through the held descriptor only, so nothing placed at the name can redirect it.

Before committing or removing, a `StillNamed` check looks at the name itself without following links. On POSIX that is `lstat`, requiring a regular file. On Windows it opens with `FILE_FLAG_OPEN_REPARSE_POINT` and rejects directories and reparse points. The identity at the name must equal the one recorded. On a mismatch, commit returns `Failed` and removal leaves the name alone.

I considered simpler options. Reopening with `O_NOFOLLOW` still opens by name, and it misses the case where a plain file of someone else's replaces ours. Checking the name before each reopen has a gap between the check and the open.

The identity comparison only means something while our descriptor keeps the file alive. After close and delete, a new file can reuse the inode number, so the POSIX check also requires an open descriptor. The type is non-copyable and its destructor closes the descriptor. The file itself stays until it is committed or removed, since the interrupt handler still works from the remembered path. `Close` reports failure because NFS can surface write errors at close. `CreateTempBeside` first closes the descriptor and clears the path, so a reused object never carries stale state, and a failed creation leaves `Path()` empty.

Both platform implementations and the header change along with this file. In this file, every `TPath Temp` becomes a `TTempFile`, including the `WriteOutput` helper, the racing-writers test, the fork tests and the full-disk test. Comparisons and `fs::path` conversions go through `Path()`. The uniqueness test can no longer copy into an initializer list, so it iterates over pointers. It also gains a check that a failed creation leaves the path empty.

The new test covers every combination of three things: a symbolic link or a plain file as the replacement, swapped before writing or before committing, with and without `Overwrite`. In each case I want to pin down four results. The write still succeeds, and the victim file still reads "precious". The commit returns `Failed` and no `out.jpg` exists, checked with `symlink_status` so a dangling link would count. `RemoveTemp` leaves the replacement in place, still a link or still reading "theirs". Once the test deletes that replacement, only the victim file remains in the folder.